Table views and collection views each carry their own copy of the same touch handling: highlight the row or item under a touch, drop the highlight if the finger leaves it, and select it on a lift over the same element. Touches that land on nothing selectable, such as a section header, a supplementary view, empty space, or any touch while selection is off, are simply swallowed. They should go on to the next responder instead, and both list kinds should share one behaviour so they cannot drift apart.

Today `TableView` and `CollectionView` each override all four touch methods and keep their own tracked element (`m_touchRow`, `m_touchItem`). The logic is nearly identical. On begin they reset, bail out when selection is off or the touch is in a header or supplementary view, and otherwise record and highlight the index path. On move they clear it if the point leaves that element. On end they clear the highlight, keep themselves alive, and select if the lift is over the same path. Cancel clears everything. The bail-out paths just return without calling `View::touchesBegan`, so those touches probably never reach the next responder. That is the bug, and the duplication is why it exists in two places.

I move the tracking into `ScrollView`, since both lists derive from it. It owns the four touch overrides and stores the element plus a flag saying whether this touch was forwarded. Subclasses only answer three questions: which element is under a touch (`elementAtTouch`), how to highlight one, and what tapping one does. Forwarding is decided once, at begin. If no element is under the touch, every later phase goes to the `View` implementation. A touch that starts on a row and slides off stays the list's and is not forwarded midway, which matches the old move handling. The keep-alive lock moves with the tap. Each list's tap body keeps its selection and delegate calls, now taking a plain `IndexPath`. The per-class members, and their resets in `reloadData`, go away.

Tests should cover these cases. A touch on a table header, or on any list with selection disabled, reaches the next responder for begin, move and end. A tap on a row selects it and fires deselect and then select on the delegate. Moving off a row clears the highlight and a later lift does nothing. Cancelling clears the highlight.